The volume check keeps its own copy of the export's copy-buffer size and of the per-run message cap, so the two can drift apart. A verification piece has to stay the same size as the export's copy buffer, and the message cap has to mean one thing everywhere.

Right now TVolumeCheck::Prepare allocates ImagePiece and FilePiece with a local kPieceSize of 8388608. The comment calls it "the export's copy buffer", but nothing ties it to the export's value. The export run and the benchmark each keep their own kCopyBufferSize too. kMessageCap also sits here as a local 10, and the property code has its own copy. If anyone changes one of these, the check quietly stops reading the pieces the export wrote.

I want one definition for each, in a shared header. kCopyBufferSize goes next to TCopyBuffer, with a note that it is also the verification piece. kMessageCap goes next to kPropertyValueSize. In this file the two locals disappear, and Prepare allocates with kCopyBufferSize. kIndexBufferSize stays local, because here it is 1048576 and the export's index buffer is 65536, so they mean different things. This file probably needs the headers that hold the shared constants included; I still have to check that it already reaches them. A test should check that both pieces allocate at kCopyBufferSize and that messages stop after kMessageCap.